The document benchmarks that claim to measure "the document alone" do not all quiet the same views. Appending a line and editing an amount after a move only stop the detail grid from following, so the master's views (footer, editors) still react and their cost is counted. The plain amount-edit benchmark quiets both datasets. Every quieting is also undone by hand at the end of the function. I want each of these benchmarks to measure the document without any of its views, in the same way everywhere, and to restore the views reliably when it finishes.

Right now each benchmark switches views off in its own way. BM_DocumentAppendLine calls DisableControls on cdsDetail only, under a comment saying it wants the document alone without the grid following. BM_LineAmountEditAfterMove does the same with cdsDetail alone. BM_LineAmountEdit, when its window argument is zero, disables both cdsDetail and cdsMaster. Each function then calls EnableControls by hand near its end, and that call is easy to leave out or put in the wrong place.

So the numbers are not comparable. Appending a line or changing an amount probably changes the master too, for example its amount total, which BM_LineAmountEdit checks against the sum of the lines. When cdsMaster still has live controls, the footer and the master editors repaint during the timed part. In two of the three benchmarks that cost sits inside a figure that is meant to cover only the document. The fix is to quiet both datasets whenever a benchmark says it measures the document alone.

I will add a small scope guard in the benchmark file. It takes the TBillDocument, disables cdsMaster and cdsDetail in its constructor, and enables them again in its destructor. A boolean argument lets BM_LineAmountEdit keep its window variant: when window is nonzero the guard holds a null document and does nothing. I prefer this to adding the missing cdsMaster calls to each function, because the manual pairs are what drifted apart in the first place. A guard keeps disable and enable together, and the views come back even if the function returns early.

A few details need checking. The guard has to be declared after the bench object that owns the form, so that it is destroyed first and EnableControls still reaches a live document. The restore now happens at the end of scope instead of just before the counters are set. In BM_LineAmountEdit it still comes after the total check, as it did before. The guard re-enables the master before the detail, while BM_LineAmountEdit used to re-enable the detail first. Both pairs should be balanced either way, but the ordering probably still deserves a look. BM_LineAmountEdit disables the views before SetRecNo and before the fields are looked up, as it did before, so its setup does not change.

No separate test is needed, since these are benchmarks, but their own checks should keep holding. BM_LineAmountEdit must still find that the master amount matches the sum of the detail amount field with the views quiet, and its window variant must still run with every view live. The append and after-move benchmarks should still run. Their times may fall a little now that the master's views no longer follow, and that is the point. Per-line cost should still not grow with the bill's size.